Clean up the segmented control's header. Its comment justifies the repeated valueChanged() by pointing to the phone's control, which says nothing to a reader of this code. It also exposes a per-segment title accessor that is probably unused. The header should state its behaviour plainly and offer only what callers need.

SegmentedControl's class comment says a click on a segment selects it and emits valueChanged() even when that segment is already selected. It explains this "as a tap on the phone's control reports every touch". That reason leans on outside behaviour a reader cannot check here. The real contract is simply that every click is reported, while setting the index in code emits nothing. I'll reword the comment to say just that and keep both halves of the rule intact. The behaviour itself does not change.

The header also carries titleForSegment(), an inline wrapper around titles_.value(). This fits a wider sweep that drops accessors nobody calls, such as frameAutosaveName and registerFontFile. I still need a project-wide search to confirm nothing uses titleForSegment before I delete it. If something does, that caller can read the titles some other way. Since behaviour is untouched, no new test is needed, and the build is the check that nothing depended on the accessor.